When the box viewer opens a recording whose trigger is a bit signal (such as DI-2), the trigger level field is rightly left blank, because a bit triggers on its edge alone. But the level stored in the file is lost too, so Save As writes a different level than the one read. The level should be kept so that saving writes the file back unchanged.

At present `DescribeBoxTrigger` takes the level by reference. For a bit source it clears that level to 0 as well as returning an empty level string: the current resource test passes 77 and expects 0 afterwards. The viewer probably hands it the recording's own `triggerLevel`, so describing the trigger for display overwrites the recording. A later Save As then writes 0. One option is to put the level back when saving, but that spreads the problem around. The cleaner fix is to take the level by value, so describing a trigger never changes the recording. The bit case still gives an empty level string and the edge text. A word signal still gives its level with its unit, for example " 500 rpm". With no source, the edge and position strings are empty. The resource test changes to match and no longer checks that the level was mutated.

The new viewer test uses the fixture box-240126.trd. It first reads the file directly to confirm that it has source 2 and level -150. Then it opens the file through the viewer and expects no message. It checks that the level text is empty and the edge reads "Fall". Finally it saves the file under a new name and reads it back, expecting source 2 and level -150 again.